In the goods bill windows, the lines grid does not reliably go up. With three or more lines, pressing ↓ works, but ↑, PageUp or Ctrl+Home can land on the wrong line, often the last one, once the left line has been tidied up. PageUp, PageDown, Home and End can also be held back by the current column's rules, even though they only move the cursor. Every move key and a mouse click should reach the line it names, on a new bill and on a saved one, across the bill types. Without that, users cannot step back through the lines they entered.

RemoveBlankLines runs after the user leaves a line. When keepCurrent is set, it remembers the current line's IDX. It then calls CdsDetail.first() and walks the whole data set, deleting rows whose GoodID is blank, except the kept one. The grid's current line follows the data set's cursor, so this walk drags it along. If nothing is deleted, the function returns early without putting the cursor back, which leaves it on the last row. That is why ↑ or PageUp from a full bill jumps to the bottom: the user's move settles, the tidy-up runs, and the cursor is left at the end. When something is deleted, the function does put the cursor back, but by locating on IDX after RenumberLines. Renumbering probably changes the IDX values, so the line it finds may not be the one the user went to.

I would not just add the missing restore on the early-return path. The better fix is to stop moving the cursor to read. I read GoodID through valueAt(row, field) at each row index, and collect the blank rows from the last one up. The line at recNo()-1 is skipped when keepCurrent is set. If there are no blank rows, I return at once and never touch the cursor. Otherwise, with loading set as before, I delete the blank rows from the bottom so the indices of rows still to be deleted stay valid. Then I renumber and restore by position, not by IDX: the old row minus the count of deleted rows above it. I clamp that to the range of remaining rows, so that if the line itself or the rows after it went, the line that took its place becomes current. The check "null or below 1" follows what IsBlankId probably did; I should confirm that.

In GridKey, Tab, the arrows and Insert already return false so they are never filtered. PageUp, PageDown, Home and End, with or without Ctrl, only move the cursor too. They should join that list, so no column's rule can hold them.

The tests should pick three goods through the real goods picker: type a code, query, tick each one with a click and Space, confirm. Then they check that ↓ reaches each line in turn down to the last. After that, ↑ goes one up, PageUp and Ctrl+Home go to the first line, Ctrl+End goes to the last, and a click on the first line's quantity cell lands there. The data set's cursor must follow each time. The test should run on the new bill and again after saving, for several bill types, including ones that need a price typed before they can be saved.